When a motor stops a hair past an end of its travel, as it does when it overshoots its target by an encoder step or two, jogging it or adding a pose from there is refused. Small overshoots like that should start from the travel's end instead. Positions truly out of range should still be refused.

Today `JointJog::DriveTo` and `frmJointSliders::AddPose` take their starting positions straight from `WhereMotorsStand`. A motor reading just outside its `Lower` or `Upper` limit therefore starts the path out of travel, and the path is refused. I leave `WhereMotorsStand` itself alone, because it should keep reporting where the motors really are. Instead I add a separate step, `IntoTravel`, that both callers wrap around it. It snaps a position to the limit it passed only when the overshoot is at most twice the absolute value of the motor's `Scale`, which I take to be its encoder step. Anything further out is returned unchanged, so the refusal still happens.

Several edge cases need handling. If the motor list is not allocated, the positions come back untouched. If there are more positions than motors, the extra positions are skipped. A missing limit means that side is never clamped. A negative scale is covered by taking `std::abs`. The test should pin down three things. Overshoots within the slack on either end snap to the limit. A motor with no limits is left alone. Overshoots just beyond the slack stay where they are.